The DWG writer's output is thinner than what real drawings contain, and some readers are stricter about that than others. A 2000-format file has no auxiliary header: the file header and the second header list only the five R14 section locators. The 2004-and-later paged files carry only a placeholder template and a bare summary, and they have no object free space, revision history or application info sections. The creation and update stamps are also read from the clock more than once, so the header variables and the auxiliary header can disagree. The output should carry these sections as real files do, with one consistent timestamp, and R14 output should stay exactly as it is now.

Today the unpaged path in `build()` reserves a file header of fixed size, computed from `kLocatorCount = 5`. After it come the empty preview, the header variables, the classes and the object map. The second header follows, then the MEASUREMENT value. Locators 3 and 4 are zero in the second header. The file header's record 4 is redirected to `measurementAt` with size 4. That layout is right for R14. A 2000 file, though, also locates the auxiliary header as a sixth section, and we never write one there. `auxHeader()` exists, but only `buildPaged()` uses it. On the paged side, `AcDb:Template` is four literal bytes. The summary is assembled inline, and the object free space, revision history and app info sections are simply missing.

The timestamp problem is separate but related. `julianNow()` reads the system clock each time it is called. `headerStreams()` calls it for TDCREATE/TDUPDATE, and `auxHeader()` calls it again. Two reads can fall on different milliseconds, or even different days, so the same file could state two creation times. I'll read the clock once in the constructor and keep the result in a member `now_` as a Julian day and milliseconds. Both places then read that member. That removes `julianNow()` and the `<chrono>` include from the header-variables source.

For the unpaged layout I'll derive the locator count from the version: `r2000() ? 6 : 5`. The file header size becomes `0x15 + 4 + count*9 + 2 + 16` rather than a constant. I could keep a fixed five and tuck the aux header somewhere unlisted, but then no reader could find it; real 2000 files list it as locator 5. The aux header goes right after the file header and before the preview. Its locator is `{auxAt, imageAt - auxAt}`, which for R14 is a zero-length range that never gets written because only `count` entries are emitted. The locator array becomes `kMaxLocators` long. `putSecondHeader` takes the count explicitly, and the file header loop, its count field and `fileHeaderCrcMask(count)` all follow it. I still need to check that `fileHeaderCrcMask` gives the right mask for six as well as five. The `i == 4` measurement override stays as it is.

The auxiliary header, summary, template, free-space, revision-history and app-info builders are all "file information" content. That content is a poor fit for the layout code, so it moves into its own source, `dwginfo.cpp`. `kWriterVersion` moves to the builder header because the aux header needs it as well as the two headers here. `revHistory` can be static, since it depends on nothing in the drawing. The new paged sections use their format numbers. Summary, preview and app info are stored raw, and app info gets a 0x300 page with 0x2c alongside it. The aux header embeds `nextHandle_`, so that value must be final before `build()` writes the aux header near the start of the file. It is probably settled in the constructor, but I'll confirm.

The compression changes elsewhere feed the paged pages. They shouldn't change any layout decision here.

Tests should check several things. R14 output must keep five file-header records and byte-identical placement. A 2000 file must have six records in both headers, and record 5 must start exactly after the six-record file header and end where the preview begins. The file header CRC must validate for both counts. TDCREATE/TDUPDATE in the header variables must equal the dates in the aux header. A paged file must list the new sections under their numbers, and it must still open in a reader.